The alignment read/write benchmark, which covers 50 entries of 1,250, 2,500 and 5,000 positions in PIR and FASTA form, reports only time and items processed. It gives no view of memory, so a change that makes alignment reading or writing use much more memory per cell would go unnoticed. I want each case to also report how much the process's peak resident memory has grown beyond the set-up state, in bytes per alignment cell. Each size's number should reflect that size, not a larger case that ran earlier. This gives us a memory regression signal next to the timing.

At present `setup_once` starts a quiet run, resets capacities, allocates data and reads the residue-type library. `read_and_write` then loops over reading and writing a generated file and sets items processed to iterations × npos × NSEQ. Memory is not measured. Other benchmarks measure peak resident size on their own: one reads VmHWM from /proc, another calls getrusage. Both are now moving into a shared `trv_bench::peak_rss_kb` in the common set-up header, which returns ru_maxrss. I will use that helper here instead of writing a third copy.

A peak can only grow, so a single absolute reading mixes the set-up cost with the case being measured. I record a baseline at the end of `setup_once`, after every group has its start-up size, and report (peak − baseline) × 1024 divided by npos × NSEQ as "rss_B_per_cell". The unit assumes ru_maxrss is in kilobytes, which holds on Linux. This is probably worth noting, because on some other systems it is in bytes. The baseline must be taken only once. I should confirm that `setup_once` really guards itself, or a later call would move the baseline upward.

Because the peak is monotonic, order matters. The current registration runs all three PIR sizes before any FASTA size. A FASTA case at 1,250 would then report the peak left by PIR at 5,000. I register the cases one by one in increasing size instead: both forms at 1,250, then both at 2,500, then both at 5,000. This keeps each size's peak from being inflated by a larger case. One caveat remains. At a given size, FASTA runs after PIR, so if FASTA needs less memory its figure still shows PIR's peak. The header comment should describe this ordering so nobody sorts the registrations back into per-form groups.

A check should confirm that the counter appears for all six cases, is not negative, and grows only modestly from one size to the next rather than jumping. It should also confirm that the output order is PIR then FASTA at each size in turn. The timing and items counters should stay exactly as they are.